When one archive is open in two windows of the same program, the write lock does not keep them apart. The second window's save goes straight through while the first is still writing, so records can be lost or mixed. Closing one window can also drop the lock the other still holds, and another program could then write in the middle. Saves from two windows of one program should exclude each other just as they do between separate programs, and each window's lock should last until that window itself releases it.

The write lock today is a POSIX record lock taken with fcntl F_SETLK on the whole file. Such locks belong to the process, not to the open file. So when a second RecordFile in the same program asks for the lock, it succeeds at once, because the program already holds it. And closing any descriptor of that file in the process drops every lock the process has on it. The result is that two windows on one archive do not exclude each other, and closing the second one silently releases the first one's lock.

My plan is to switch setLock to F_OFD_SETLK, which takes an open-file-description lock. That lock belongs to the RecordFile's own open file. I also want to rewrite the WriteLock comment to say this. I considered an in-process registry of locked paths beside the fcntl lock, but it would duplicate state and still would not fix the close semantics. OFD locks still conflict with classic F_SETLK locks, so older copies of the program, which take record locks, stay excluded. The retry loop, the lockRetry interval and the LockWait::limit() bound stay as they are.

The test needs to pin down three things, using a FileOpSeam hook at the first Sync while the first handle holds the lock. First, the second handle's append waits and then throws RecordFileError under a short limit. Second, after the second handle closes, an outside LockHolder still cannot take the lock. Third, the file ends up holding exactly the first handle's update. I should probably check that LockHolder takes a classic record lock, so that the test also covers other programs.